A report with many charts uses too much memory. Every chart picture is decoded up front and kept for the whole report, so a report of a thousand charts holds all of them at once. Memory should grow with what is on screen, not with the report's size.

Right now ReportGeneration::run decodes every chart file into a QImage off the main thread and stores it in ReportResult::images. ReportDocumentFiller then adds each one to the QTextDocument as an image resource. The text layout needs only each chart's natural width and height, which it already reads from the stored image. So the fix is to keep a QSize per file. QImageReader(file).size() gets that from the header alone. The document can then load the picture by name when it comes into view, and the filler stops calling addResource and just sets the format name.

Some edge cases: a file whose header can't be read gives an invalid or empty size, and it should still leave no entry, just as a failed load does now. Whether the document really loads images on demand still needs a look, probably in its loadResource. Tests should check that an unreadable file leaves no entry and that the recorded size matches the image's real size.